Surfaces can only switch text between upright and italic, so callers cannot ask for bold text or for a font height other than the surface default. Text style needs to carry weight, slant and an optional height, and every surface and wrapper must honour and forward it. Otherwise measured and drawn text disagree.

Right now the Surface interface has a boolean italic setter. Each backend keeps an italic_ flag and passes it to its metrics for width, height and ascent. In this file, PassThroughSurface forwards the flag to its target, and ExtentSurface forwards it to its metrics object. Adding separate bold and size setters would multiply virtual overrides and leave the backends tracking three unrelated pieces of state. A single FontStyle value holding Bold, Italic and Height replaces the bool everywhere instead. A Height of zero or less means "use the surface default", which is how the SVG and EMF backends read it.

Here I only swap the two forwarding overrides so they take the style by const reference. Every other override also has to move: the recorder, SVG, EMF, Qt painter and the legible wrapper. So does the measurement API. A test should check that ExtentSurface's extents grow with a bold or taller style, and that replayed recordings keep bold, italic and height.